The generated bidding (licitação) XML files need the same opening as the monthly documents: version 1.0, ISO-8859-1, the right namespace declarations and xsi:schemaLocation on the root. Today that setup exists only for monthly documents. Bidding documents can't get it without duplicating the logic.

Today PreparaDocumentoMensal does everything in one body. It sets version "1.0", the ISO-8859-1 encoding and the doNodeAutoCreate | doNodeAutoIndent options. It declares each namespace from DeclaracoesDocumentoMensal on DocumentElement() and sets xsi:schemaLocation from SchemaLocationMensal. The bidding documents have their own namespace list and a different schemaLocation form ("file:../" plus the folder). Even so, they need exactly the same opening. Only the two inputs differ.

Copying the body for the bidding family would let the two drift apart. So I'll put the shared part in a function declared in this header that takes the declaration list and the schemaLocation string. PreparaDocumentoMensal then becomes a one-line call to it, and the bidding preparer calls it too. Monthly output should stay byte-for-byte the same, and a test should pin that down.

For the bidding files, a test should check two things. The default namespace keeps its trailing blank, and children registered with ns1 or ns3 prefixes resolve in their prefix's namespace. That second point depends on a separate RegisterChildNode fix, which still needs checking.